Some statements in this file, and in several other files, are not laid out the way the project's formatter would lay them out, so a formatting check over the tree is probably not clean. The wanted outcome is source that matches the formatter exactly, with no change in what the code does.

Two statements here are off. The first is in ComputeReport, where each hour's chart point is pushed with its median and 95th-percentile loads. Those are picked by rank from the sorted list, at (n * 50 + 99) / 100 - 1 and (n * 95 + 99) / 100 - 1. The second is in Page, where an outage row is built by concatenating cells, ending with the outage text cut to 300 characters and escaped. Both are hand-wrapped in a way the formatter rejects. It wants the brace initializer moved whole onto its own continuation line, and the string concatenation refilled up to the line limit. I am not fixing these by hand one at a time. I run the formatter over the whole tree, because the other touched files have the same kind of drift: a wrapped Percentile index, snprintf arguments, a nested ternary, a printf call.

Only whitespace and line breaks may change. The rank expressions, the substr(0, 300) cut, Escape and the order of the cells must stay as they are. No new test is needed. The existing report and page tests should pass unchanged, and a formatter check on the files should report no differences.